Three end-to-end tests each hand-roll the same loop: move the pointer, then poll screenshots until the zorvel comes within 40 px. The copies have drifted. Two track the nearest approach, while the window-activation test only checks the current frame. Wanted: one shared, consistent check, so the tests judge "the zorvel reached the pointer" the same way.

Right now the play test, the screen-size test and the other-window test each call MovePointer and then poll FindCreature on x.Shoot() inside WaitFor. The first two keep a running minimum of std::hypot to the target and stop once it drops below 40. The third asks only whether the current frame is within 40. The zorvel swings around the pointer, so that check can miss a close pass that falls between polls. The intervals also differ: 20 ms in one test and 50 ms in the others.

I'll put a helper next to FindCreature in the game screen helpers. It takes the session, the target and a timeout, and returns the nearest distance seen. The caller then asserts below 40, which keeps each failure message specific to its test. The helper polls every 20 ms. It needs <cmath> for std::hypot and reports 1e9 if the creature is never found. The header comment should explain the swinging, and all three tests switch over to the helper.